Two GlibScheduler timer-ordering tests are flaky on busy machines. TimersFireByDueTimeAndCancelledOnesNever and ATimerCancelledByAnEarlierDueOneNeverFires start several timers only a few milliseconds apart and then expect them to fire strictly by due time. When the test thread is paused between two start calls, a timer started later can end up due before one started earlier, and the assertion fails even though the scheduler is correct. These tests should give the same result however loaded the machine is, while still checking due-time ordering, same-due-time start order, and that cancelled timers never fire.

Each test starts a batch of timers, then sleeps past all of their due times to stand in for a stall, and then runs the loop until a final "done" timer fires. The point is that after a stall the scheduler fires overdue timers by due time, not by start order. In the first test the delays are 30, 10, 20, 1 and 20 ms, the 10 ms one is cancelled, and the done timer is at 40 ms with a 50 ms sleep. In the second, the timers are at 5, 1 and 0 ms, the 0 ms callback cancels the 1 ms one, done is at 10 ms and the sleep is 20 ms. A due time is the start time plus the delay, so a pause of several milliseconds between two start_timer calls is enough to put a later-started, shorter timer after an earlier-started, longer one. Nothing here is wrong with the scheduler. The gaps between delays are simply about the size of ordinary scheduling jitter.

I see two ways to fix this. One is to inject a fake clock so the due times are exact. The other is to widen the gaps. A fake clock would mean changing GlibScheduler's interface, probably, and the tests are meant to drive real glib timers through run_until. So I will scale the delays instead. In the first test that means 300, 100, 200, 1 and 200 ms, with done at 400 and the sleep at 500. The labels pushed into fired stay 30, 20 and 21, so the expected vector of 1, 20, 21, 30 does not change. In the second test, 100 and 50 ms with the 0 ms canceller, done at 200 and a 300 ms sleep. The expected {0, 5} stays the same, with 5 kept as the label for the 100 ms timer.

There are some edge cases to watch. The two 200 ms timers in the first test still share a delay, so their relative order still depends on start order and on when each call happens. That is the intent: the one started first has the earlier or equal due time, and ties go by start order. The sleep has to stay longer than the done timer so that every timer is overdue when run_until begins, which keeps the stall meaningful. The second test still relies on the 0 ms timer firing first and cancelling the 50 ms one before it runs. With a 50 ms gap a pause can no longer reorder them. I will add a short comment explaining why the delays are far apart.

The cost is roughly three quarters of a second of extra runtime across the two tests, which is acceptable. The assertions stay exactly as they are: fired order by due time, ties by start order, and cancelled or unknown ids never firing.